Checking copper is slow on boards with large pours and many pads and vias. For every point probe held by a round piece (a flash or a draw), the check runs a full search for the nearest area edge. That search is usually wasted, because the round piece's own edge is the area's edge whenever no other copper of the same area covers it. We want point probes in round pieces to get their depth directly in that common case, with the same result as before. The full search should still run whenever the shortcut cannot decide.

Today `heldBy` works out `own`, the depth the probe already has inside its own piece, and then always calls `CopperLayer::depth` with that as the starting point. `depth` searches outward for the nearest point where no copper of the area is left. For a point inside a round piece, the candidate edge point is easy to find: take the foot on the piece's core segment and step out by the radius along the direction from the foot to the point. If that edge point is not covered by any other piece of the same area, it is the area's edge, and its distance is the depth. I will add `ownEdge`, which returns that `Closest` or nullopt. Polygons, non-point probes and covered edges all return nullopt, and the caller then falls back to `depth`.

The awkward case is a probe that sits on the core itself (distance within `touching`), because then the direction is undefined. For a flash I try eight evenly spaced directions round the centre. For a draw only the two sides square to the segment are nearest, so I try just those two and stop. To test whether a point is covered, I nudge it outward by `beyond` and ask `holds` of every other piece in the same area. That means candidates from `itemsNear` and also from `forEachLarge`, since large pieces are probably not in the item grid. A point just outside the piece must count as uncovered only if nothing else of the area holds it.

Separately, cleaning huge regions costs a lot. A large region that already looks like a plain pour can skip cleaning: one counter-clockwise outline, clockwise holes inside its box, and no two hole boxes meeting. Tests should check that `ownEdge` matches `depth` for a lone flash, for a flash at its exact centre, for a draw's core, and for an edge covered by a neighbouring pad (where it must return nullopt).